The ticket list has no filtering behind it. The ticket rules can produce the full list query, the computed columns and the drying recalculation, but nothing turns the filter panel into a query. That panel holds the state, period, movement type, article, partner, carrier, kind, plate, remark, delivery note and definable fields. Wanted: the panel's settings become one condition with bound values that the list, the totals and the season cumulation all share. Also wanted: sorting by a column-title click, the first period taken from the season option, and totals (net, clean, pieces, unit) computed by the database.

Today this file builds the list's SELECT with all four left joins (partner, carrier, article, movement kind) and no WHERE clause. Rows can be turned into display values and drying updates, but the page has nothing that decides which tickets to fetch or in what order. The header comment promises nothing more. The page, the totals and the cumulation dialog all need to agree on "the listed tickets", so the filter belongs here in the rules rather than in the widget.

I start with a function that turns the filter into conditions. The state gives the FLAG value and the date column: CRIDO for open tickets, PRINTIDO otherwise. The period is truncated to the minute. Its end is exclusive, at the "to" minute plus sixty seconds, so tickets in the last minute are included. A "to" of exactly 00:00 means the whole day and becomes 23:59, matching what the extra-conditions dialog shows. Everything except the state and the period goes into a shared remainder. I then assemble two conditions. The list condition is state, period and remainder. The cumulation condition uses the same state and remainder, with a period running from the cumulation start up to the list's start. That keeps the two from drifting apart. Every value is a bound parameter. I join the parts with a plain AND because each part brings its own brackets, which avoids the nesting that SqlCondition's own joining would add.

A few lookups need specific handling. A picked key of 1 or more filters by key; otherwise the trimmed text is matched as a name prefix through LikeFilter. The delivery note matches anywhere in the value. Definable fields live in DEF as "name=value|" entries, so I prepend a bar to DEF and search for "|name=value%". That way a field named "ja" cannot match "fajta=". Movement types map to fixed MNEMTIPUS tests: Own means not 'X'.

Sorting must accept only known names. A title click is checked against the TMERLEG columns (blobs excluded) and a small map of joined names such as PARTNERNEV and MNEMNEV. Clicking the current field flips the direction; clicking another field switches to it. Unknown names are refused, so ORDER BY is only ever built from fixed expressions. A fallback of a.CRIDO and a MERLEGID tiebreak in the same direction keep the order stable. For the season start option: empty means three months back, a single number means that many months back, "month.day" means this year or last year if that date is still in the future, and "year.month.day" is taken as given. Anything unparsable falls back.

The totals run as aggregate queries, with joins chosen by scanning the text for aliases such as "p." that are not preceded by a letter, digit or underscore. Every join is a left join on a key, so skipping an unused one changes no sums. The unit comes from MIN and MAX of both the uppercased and the raw trimmed MEGYS. Different uppercased values mean mixed units. Values that differ only in letter case fetch the first unit in sort order, so the text the user sees first is the one shown. A row-based sum does the same over rows already in memory, with outgoing tickets negative. While editing I also put the includes in order and reflow a few long statements; their behaviour stays the same.

The header needs the new types and declarations, and the list page and its wiring have to use them. Tests should pin down the exact condition text and parameters for the main combinations, including the 00:00 to 23:59 rule and the bar-anchored field search. They should cover each season start form and its fallbacks, sort click toggling and rejection of unknown names, the tiebreak, join selection by alias, and the mixed-unit and empty-unit outcomes of the row sum.